Calling CShowableSet::Unregister with a layer the drawable is not in currently resets its index anyway. The entry in its real layer is left behind and dangles once the object dies. A wrong-layer unregister should leave the drawable where it is, and it should still leave that layer when it is destroyed.

Today RemoveEntry handles an unknown object in two steps. It reports a stored index that does not name the object, then searches the table. Whether or not the search finds it, it sets m_nIndex to -1. That reset is meant to let an object that is found nowhere join again. For showables it breaks when the object sits in the other layer. The index belongs to that layer's table, and wiping it means the destructor's unregister no longer finds the entry, so the pointer stays behind in the layer.

I'll give RemoveEntry a callback asking whether another table still holds the object. When the search misses and the callback says yes, the index stays put. A hit clears the slot and resets the index directly. Scrollables have only one table, so they pass a callback that always returns false. Showables check layer 1 - nLayer with a full scan. The test registers c in layer 1 and unregisters it from layer 0. It should stay at GetAt(1, 1) with m_nIndex 1, and layer 1 should be empty after the object goes out of scope.